Data exports come out only as the exact CSV the program has always written, in one file per time interval or a single file. Users who load the files into other tools need other CSV dialects, and very long recordings give files too large for those tools to open. Wanted: exports that can be written in another dialect, with its own line ends and header form, and that can start a new file after a given number of rows (`--split-rows` on the command line), each file with its own header. With no dialect chosen, the export must stay byte for byte as it is today.

Today `DataExporter` builds each header line itself, quoting every title and joining them with commas before a '\n', and writes rows into the `ChunkWriter` buffer. Full chunks go to the writer's thread through `submit`, and `closeOutput` ends with `finish`. An output file is opened in "wt" mode. The only way to get more than one file is `options_.interval`, which makes a name template and starts a file at each time boundary. After every new file `reference` is set to `boundary`, so elapsed time starts again. Nothing offers another output form or a limit on rows.

For dialects I don't want to teach every value column a second format. The exact text is already produced fast and correctly, so a `CsvRewriter` can rewrite it: whole buffered chunks of rows go through `rows`, the titles go through `header`, and each file's opening text goes through `startFile`. A null `dialect` leaves every old path as it is, which keeps the exact export unchanged. Since the dialect chooses its own line ends, the file has to open in binary mode, or the runtime would alter them.

The rewritten text lands in one reused `rewritten_` string. Handing it to the writer's thread would mean copying it or tracking who owns which buffer. So on the dialect path I rewrite from `writer_->buffer()` and `fwrite` the result directly through a small `put`. The thread then carries only the exact export's chunks. That also means `closeOutput` must flush the remaining rows through `writeBuffered`, not `finish`. The header is written straight to the file, so any rows still buffered have to go out first, or the order would break once every split file gets a header. The titles are now gathered into a vector once, and both the exact and the dialect paths build their line from it. Setting up the writer for a file, whether a named one or the stream, moves into `startFile`, so each new file also gets the dialect's opening text.

Splitting by rows hooks into the same loop as intervals. A file is complete when the interval boundary is passed or when `rowNumber_` reaches `rowsPerFile`. I still need to check that `rowNumber_` counts per file and not across the whole export. A name template is needed when either kind of split is on. Each new file from a row split needs `headerPending` set. Elapsed time must not restart just because a file filled up, so `reference` moves to `boundary` only when the interval boundary was actually crossed. When both splits are on, a file can end for either reason. A stream can't be split, so `rowsPerFile` is forced to 0 for it, as `interval` already is. The command line should reject `-o -` together with `--split-rows` as well.

The header file needs `rowsPerFile`, the `dialect` pointer, `put`, `startFile`, and the `rewritten_` member. The command-line side maps `--split-rows` and the dialect choice into `ExportOptions`. The event export probably wants the same dialect handling, with a binary open when a dialect is given.

Tests should check several things. With no dialect, the output is byte-identical to today's. A row split gives files of at most N rows, each starting with the header, and elapsed time continues across them. Combined interval and row splits restart elapsed time only at interval boundaries. A dialect's line ends and header come out exactly as the rewriter makes them. Rows written before a later header stay ahead of it. Asking to split stdout output is refused.